The test sources don't match the project's formatter: include blocks are out of alphabetical order, and some initializer tables and long statements aren't laid out the way the formatter wants. Reformat them so a formatting check passes cleanly and future diffs carry no formatting noise.

In the Monstro test, the includes run core/utilities.h, enemy_probes.h, enemies/bosses/monstro.h, support/sdl_env.h, platform/random.h. That isn't sorted. A formatter that sorts includes would put enemies/bosses/monstro.h before enemy_probes.h and platform/random.h before support/sdl_env.h. The eight-mouth table is also off: the first entry needs one more space of padding so its column lines up with the row below, the way the formatter aligns braced initializer columns. The same kind of drift shows up across the other enemy, boss, level and platform tests: unsorted includes, statements past the column limit, and misaligned trailing comments.

I'm applying the formatter's output rather than fixing things by hand, so the result stays stable when it runs again. None of this changes behaviour. The included headers stay the same, the mouth coordinates and angles keep their values, and the random-draw order the test checks is untouched. The only real check is that everything still builds and the existing tests pass unchanged. No new test is needed.